The main window has four work-page buttons, but the fourth page, the results and curves page, never appears when its button is pressed. Its data-set viewer does not exist either, and starting a new calculation leaves old results on it. The menu item "Экспорт из БД ПК Винтаро 4" only writes a journal entry and opens nothing. Users need to reach the results page, open a curve's source data, and start with an empty page on each new calculation. They also need a working export window, in which they choose networks, substations and lines to write to an export file.

Today the main window keeps its work pages in a QList, m_pages, filled in the order the forms append themselves. showPage hides every entry in that list. It then shows m_pages[page - 1] only when page is at most the list's size, so a page without a form is silently skipped. Nothing creates the fourth page, so button four shows nothing. on_action_28_triggered journals the opening of the export form and stops there. newCalculation only resets taskState.

I now need to place the series tab page at page 4 explicitly. With a QList the index of a page depends on how many forms have already appended themselves, and the results page is built at a different moment than the others. Inserting it at index 3 of a shorter list would either fail or shift the pages. So I am switching to a fixed array, m_pages[4], zero-initialised, where page k sits at index k - 1. The header comment then has to state that layout. A null slot then means "this page has no form". This replaces the size comparison in showPage with a null check on m_pages[page - 1]. The loop that adds pages to verticalLayout_3 and the hide loop in showPage also have to skip null slots. qAsConst goes away because it makes no sense on a plain array. The existing bound check, which rejects a page below 0 or above 4, still protects the index.

The series page is created first among the long-lived forms, as m_pages[3]. Its data-set window, a CSourceData, is created later with the second group and handed over through setDataSetWindow. Until that call the page holds no viewer, so it must not try to open one while it is being built. newCalculation calls seriesTabPage->clear() before resetting the task, so stale curves do not survive. The export window, CExportFromDb, is built once in the constructor and shown from action_28. It rebuilds its tree on every showEvent, so reference data edited in the meantime shows up without any extra wiring here. The header needs the three forward declarations and the new member pointers, and the source file needs the matching includes.

A test should pin down several things. Pressing each of the four page buttons shows exactly one page, and page 4 is the series page. Page 0 hides the window. Page numbers outside 0 to 4 change nothing. A new calculation empties the series page. Triggering action_28 makes the export window visible with a freshly built, fully unchecked tree.